A downloaded desktop journal today ends with its recorded lines only and says nothing about how the windows stood at that moment. The download should end with a record of every window's state. That lets anyone reading or replaying a journal compare against where the session actually was. The session's own ongoing journal should stay unchanged.

Right now journal() writes out any buffered lines by calling flush on m_journal, then reads journal_file back in whole and returns it as is. What I need is for the downloaded copy to carry one trailing line with the stage's state. So I append "# state " plus the output of dump_state(m_stage) and a newline to the string after reading it. I don't write that line into m_journal, because the session keeps recording after the download. A state line in the middle of the live file would be stale and would mislead anyone replaying it. I pull dump_state in through the tools/script/Script.h include. I still need to check that it serialises every window on one line, with no embedded newlines.

Edge case: if the file is empty, nothing has been recorded, so I return the empty string and add no state line. A test should check several things. A non-empty journal ends with exactly one "# state" line. Calling journal() twice doesn't pile up state lines in the file. An empty journal stays empty.